Today every user of a server company database signs on as whoever the database name itself says, so the server cannot tell one clerk from another or limit what each may touch. Each user should sign on with their own server role and password, checked by the server. The caller needs to be able to tell a refused sign-on apart from a lost connection, and likewise a refused table right apart from other failures.

At present Database::open takes only the path and an Access. For a server name it connects with the name as given, so the user and password come from the connection string or the environment. DbError has kinds for duplicate, lost and conflict, but none for a refused role or a refused table right. A failed connection is reported as Lost unless the database is missing, so a wrong password looks like an unreachable server. A permission error from a statement is not given a kind of its own either.

I am adding a Role parameter holding user and password, defaulting to empty so file callers and existing calls stay as they are. The server layer passes it into the connection parameters only when the user is non-empty. I am also adding two DbError kinds. SignOn covers a refused role or password. Denied covers a refused right and maps from SQLSTATE 42501. With Denied available, loadProcedures can skip storing the catalogue for a clerk whose role cannot write it, instead of failing the open. A separate role-management class needs private access to Database, so I am making it a friend here. Tests should pin down three things: a bad password raises SignOn and not Lost, a missing database still reads as missing, and a restricted role still opens when storing the catalogue is refused.